The comparator's benchmark programs each repeat the same setup by hand: make a temporary folder, build the two file paths, write file A, bring up the main window on the headless backend and open A through its button. Opening B means driving the dialog and button directly too. This makes every benchmark long and easy to get subtly different. I want that setup shared in one place, with each benchmark reduced to its own measurements.

Right now the comparison benchmark's main creates a Folder, joins "/a.bin" and "/b.bin" onto its path, and prints "comparison of %lld MiB pairs (folder %s)". It then writes A as Kind::Equal, builds a ComparatorWindow, pulls out its headless backend and form, and opens A through SBopenA. Inside the timed loop it answers the dialog with pathB and clicks SBopenB. The timing helpers and Folder live in a separate support header, and ComparatorWindow lives in the shared comparator header. The other benchmark includes only the separate support header. I plan to fold the timing, RSS and folder helpers into the comparator header. I'll drop ComparatorWindow and use one object, built from a title and a size, that owns the folder, both paths, the window and the form, opens A, and opens B through a single call. In main I'll bind pathA, pathB and form as references to its members, so the rest of the program stays as it is. The other benchmark's include also has to change to the merged header.

Member order needs care. The folder must be declared before the window, so it is removed only after the form has let go of its files. The header line should probably move into the object, and I need to check that it still carries the size and folder. The B-open call inside Seconds has to do only the dialog answer and the click, or the timings stop being comparable with the plain reader. I'm also adding a Name(Kind) label, probably for the result rows. For testing, a small run should still pass the check that plain and comparator agree on whether the files differ, for every kind.